The command-line tool needs to behave better at the edges. When a file cannot be opened or written, the message should give the system's reason, such as "No such file or directory". When writing fails, it should name the output file. These cases need to work:

- writing to /dev/null should succeed;
- a directory given as output should be refused, even with -f;
- a very long output name should work;
- control characters in file names should be printed escaped;
- data after the end of a zlib stream should produce a warning.

Every catchable terminating signal should end the run with 128 plus its number. No signal, not even SIGKILL, should leave a temporary file behind.

The golden cases now expect "Cannot open file nope.txt" and nothing more. The user learns that opening failed but not why. The reason is just the system error text, so the open messages should end with ": " and the strerror wording. That changes the message of the error the engine throws. The explore and run tests that match on it need the same suffix, and the existing golden cases for a missing file and for a mixed batch with a missing file need updating too.

The signal test now covers only SIGINT and SIGTERM, which end with 130 and 143. While the run is blocked on a fifo, it expects three files in the directory, one of them a named temporary beside big.zlib. Cleaning up in a handler cannot work for SIGKILL. The only way a killed run leaves nothing is for the temporary output to have no name until it is committed, probably an unnamed file that is linked into place at the end. So during the run the directory should hold two entries, not three. The parameter becomes a single signal number. The expected status is 128 plus that number, or -1 for SIGKILL, which probably means wait_for reports death by signal there. The list matches the signals the handler installs for: SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGXFSZ, plus SIGKILL. I name the test instances with sigabbrev_np rather than keeping a hand-written ternary.

Dropping the named temporary also affects output paths. If the temporary name were derived from the output name, a 250-character output name plus a suffix would probably run past the file name limit. A case that compresses to a name of 250 'z's pins down that this works and that the file holds exactly kTextZ. Special outputs need cases as well. Writing to /dev/null must exit 0 and leave a.txt untouched, so the tool must not try to rename or replace a device. Writing to /dev/full must exit 2, with a.txt as the message prefix and the body "Cannot write file /dev/full: No space left on device". That way the message names the output that failed, not the input. A directory as output is refused even with -f, with the message ".: is a directory; not replaced", and the input is left as it was.

File names with control characters currently risk reaching the terminal raw. I want a name like "a", newline, "b", ESC to be printed as a\nb\x1b in both the prefix and the message. Since the golden text is a regex, the backslashes need double escaping in the C++ literal.

Decompressing a file that holds two zlib streams back to back should restore the first stream. It should exit 0, keep t.zlib, and warn: "warning: data after the end of the zlib stream ignored". I build that input once as kTextZTwice, kTextZ concatenated with itself, next to the other fixtures.

Outside this test file, the signal list and handler installation live with the option parsing. The help text and other option changes there do not touch these golden cases, except that kHelp still has to match the usage text. I should check that it does once the new -c option appears there, because the Help cases depend on it. The atomic file code and the open and write error paths still need a look to be sure they produce exactly these wordings.